When the app quits, it disconnects all sessions and then at once stops the helper and signals that it has finished. The SSH tunnels it just stopped may still be ending. Their last reports are still arriving, and their cleanup can need the main loop. Quitting should give those runs a short, bounded chance to end while the main loop still runs, and only then stop the helper and finish. The window should also be hidden and its layout saved right away.

Right now `finishQuit` calls `sessions().disconnectAll()` and falls straight through to disabling the helper login item and emitting `finished`. Disconnecting only asks each OpenSSH launcher run to stop. The run's end comes back later through main-queue callbacks, and parts of a run may still be held by another thread that only the main loop can delete. Once `finished` fires, the main loop is probably about to stop, so those runs never end cleanly. I want the quit to wait until no launcher run is going. `OpenSSHLauncher` needs a static hook, `whenNoRunGoes`, that fires immediately when nothing runs and otherwise fires later on the main queue once the last run has ended. A counter member inside each `Run` handles that on construction and destruction. This covers every way a run ends, including a terminate or the launcher itself being destroyed. That is better than polling `isRunning` on each session.

The wait must be bounded. A `m_runsLimit` timer using `quitRunsLimit` logs a warning and finishes anyway. Because either path can come first, I am moving the tail into `stopHelperAndFinish`, guarded by `m_helperStopped`, which also stops the timer. The waiter captures a `QPointer` in case the shell is gone. I save the window geometry and hide the window before waiting, so the quit feels immediate. The test should check that the waiter fires at once when nothing runs, does not fire while another launcher's run still goes, and fires once that launcher is released.